Photo fixes such as red-eye, crop and straighten apply fine interactively, but they do not end up usable in a recorded macro. Recording a session that uses them should capture each fix with its parameters, including the red-eye ellipse rectangle, and replaying the macro on the original photo should reproduce exactly the same result.

Right now the window applies red-eye, crop and straighten through words like "crop:7,9,500,400", and the existing test checks that they follow their rules and refuse out-of-range input. Whether they are recorded in the macro probably still needs checking in the editor code: each action seems to be stored as a code plus a few integers, so I need codes for crop, straighten and red-eye (21, 22 and 23 look free and in order) and an encoding for each. Crop stores x, y, width, height. Straighten's angle is fractional, so I store it in tenths (-2.5 becomes -25) instead of widening the action type. Red-eye needs its rectangle plus a shape flag, with 1 meaning ellipse.

Replay then has to decode these back into the same operations, including the tenths-to-degrees conversion and the shape flag. The test records all three, checks each stored action, undoes three times to get back to the exact original photo, replays, and requires a pixel-identical match with the fixed image. That catches encoding errors and any rounding drift in straighten.